Several of the window test suites build the same harness by hand: a temp folder, a fake UI, a fake clock, a timer that does nothing, an engine, a canvas and the main window, then wiring the views and starting the app. The copies have drifted. This suite's fixture never detaches the views on teardown, while the others do. The item list the tests use has also been reworked into a zero-based list that counts only real items, with no header row. This suite should use one shared harness and the new item list, and its checks should mean what they meant before.

Today this suite's `Window` fixture owns its own `TempDir`, `FakeUi`, `FakeClock`, `NoTimer`, `Engine`, `App&` alias, a 500 by 500 `QtCanvas` and a `MainWindow`. Its constructor calls `app.setViews(w.views())` and `app.start()` before looking up the sheet view, tool box and code list. The alarm window suite, the started-program suite and the options suite each have nearly the same block. Unlike the others, this fixture has no destructor that calls `app.setViews(nullptr)`, so the app is probably left holding views that die with the window. I want a single shared window fixture that the test classes mix in next to `::testing::Test`. Its `start()` does the view wiring and start-up, and it probably does the detaching on teardown, so every suite gets it the same way.

Keeping `engine`, `app`, `w`, `canvas`, `ui`, `dir` and `clock` as members of that fixture means the test bodies here don't change. `store` is still bound to `engine.sheet.objects` in the derived class. That works because base subobjects are built before derived members. The same ordering lets the constructor call `start()` and then fetch `sheetView()`, `toolBox()` and the `lstCodelist` child as it does now. The options suite needs to hand a fake sender to the engine, so the fixture has to take an optional sender argument. This suite just uses the default. A `NoTimer` is still defined at the top of this file, and I should check whether anything here still uses it once the fixture brings its own timer.

The item list API is the bigger change. The old calls are `rows()`, `itemCount()`, `appendItem`, `record(n)` and `writeValue(n, ...)`, numbered from 1. The options suite expected `rows()` to be 1 with no items left, so `rows()` counted a header row. The new list is used like a container: `size()`, `append`, `operator[]` and `setValue`, all zero-based. Each use here has to move by one and keep the same meaning. In `addItem` the id was `rows()`, which with the header equals the item count plus one. It becomes `size() + 1`. `writeValue(1, "888")` becomes `setValue(0, "888")`. `record(1..3)` become `[0..2]`. `itemCount()` becomes `size()`, and the expected 6 after loading stays.

The options grid's column constant now comes from the grid type in core, so I include the core item grid header and use `ItemGrid::kColumnValue`. The grid row index of 2 stays as it is, because grid rows already count from the first item with no header, so row 2 is the third item; only the model's indexing changed. Mixing those two numbering schemes is the easiest mistake to make here. The tick test checks that the band survives a redraw, and it needs its value write to land on the first item, not on an index past the end.

The existing tests are the spec. After the slider moves to 42, the first and third numeric items read "42" and the second stays "5". The redraw during a rubber band still changes the image and keeps `drawing()` true. The demo round trip still loads six items. If any of these shift, the fault is in the index translation, not in the feature.